In search-only mode the process keeps the whole file of every group that any search has touched in its group cache. These files are large compared with the few pairs a search actually needs, so memory grows with the spread of the searches. A search repeated with the same word and the same phrase words still reads and probes every cached file again. I want repeated searches to be answered from memory that holds only their results. Nothing should pin whole group files for long. The triples returned, and their group order, must stay as they are today.

At present `NextTriple` calls `PrefetchOnce`. In search-only mode that asks the index to read ahead the files of all the search's remaining groups into its group cache. It then walks the bitmap group by group, taking each file from `index.GroupFile` as a shared `GroupBytes` and probing it with `FindWordInGroup`. The cache holds raw file bytes keyed by group, and the index clears or revalidates it when a group changes or the hint file changes. The cost is that the cache's size follows the bytes of the files read, not what the searches needed. The answer to a search is never kept, so asking the same question again repeats the probing.

I would rather cache the answer. The triples of a search depend only on its word and on the rows of the other words it must also match. So a key made of the length-prefixed word plus those row offsets identifies the result. I sort `alsoRows` before appending them, because the order in which a caller adds phrase words should not split one result into two entries. On the first step of a search-only search I look up the key in the index's result cache. On a miss I read and probe all the remaining groups' files in one go with `FindInGroupFiles` and store the vector. Later steps just hand out entries by index. Keeping the vector as a shared pointer to const lets several open searches iterate the same result without copying, and a later store under the same key cannot disturb them. I considered putting a size bound or LRU on the existing group cache instead. It would still keep bytes the searches do not need and would still re-probe them, so I am replacing it.

Outside search-only mode nothing is cached, so each group file is read straight into a `std::vector` owned by the record with `ReadWholeFile`. Missing, unreadable or stale groups are skipped as before. Reusing that buffer avoids a new allocation per group. I clear it between groups and shrink it only when its capacity has passed 1 MiB, so one huge group does not pin that memory for the rest of the record's life. `DropGroupFile` also resets `found` and `nextFound`, so a finished search releases its hold on the shared result.

The index's side follows from this. `GroupFile`, `Prefetch` and `CachesGroups` go away and `ParallelRead.h` is no longer needed there. The index exposes `IsSearchOnly` and `Results` instead. Every place that cleared or validated the group cache now does the same to the result cache: `RefreshForSearch` when the hint file is missing or changed, and `NoteGroupChange`. A stale result therefore cannot outlive a change to the index. The record loses `prefetched` and gains `scanned`, `found` and `nextFound`. `BeginSearch` resets `scanned`, which lets a reused record scan again for its new word.

Some edge cases need care. A search that starts exhausted, with a null word or an invalid length, still returns before any scan. When the scan finds nothing, or the triples run out, `NextFoundTriple` drops the state and sets `exhausted`, so later calls return false at once. `AlsoRequireWord` must come before the first step, since rows added after the scan are not in the key. That matches today's rule that restrictions precede iteration, but I should check the callers. I also still need to look at whether `FindInGroupFiles` returns groups in ascending order and skips stale bits the way the group-by-group path does.

Tests should pin several things. Search-only and normal mode must return identical triples in the same order, for single words and for phrases. A repeated search must return the same triples. The same phrase words added in a different order must give the same result. After a group is rewritten or deleted, or the hint file changes, a new search must see the new contents. An exhausted search must keep returning false.